Pressing Escape in a grid's column editor does not reliably cancel the edit. How it behaves depends on the editor's type and on whether the editor was opened by clicking or by the keyboard. Sometimes the editor stays open, sometimes the typed text counts as an edit, and sometimes a window-level Escape shortcut takes the key. What is wanted is that Escape always cancels. The editor closes and focus returns to the grid. No end of edit is reported, so the cell and, in the payment tool, the fee and the saved batch keep their values. The window gets Escape only when no editor is open.

Today an editor such as Te3_Edit on a TDLColumn handles Escape however its own edit type decides. The grid's begin/end edit reporting only sees what the editor chooses to pass on. A plain text editor and an integer editor (TEditTypes::etInteger) can therefore behave differently. A QShortcut for Escape on the form can also grab the key before the editor ever sees it, because Qt resolves shortcuts ahead of normal key delivery. In that case the editor stays open, or the edit is later committed by focus-out as if it had ended normally.

The root cause is probably that Escape is never claimed as an edit-cancel key while an editor is open. It is left to the editor class and to the shortcut machinery. I want the grid to own this. While a column editor is visible, Escape should be taken as an override: Escape is accepted in a ShortcutOverride, so the window shortcut doesn't fire. Then the edit is cancelled. Cancelling means hiding the editor without reporting an end, and giving focus back to the grid. I prefer this to patching each editor type's Escape handling, because the grid is the one place that knows an edit is in progress. It also has to hold for editor classes picked by name through SetClassEditor, which I can't audit one by one.

There are edge cases. Cancelling must not leave the edit state half-set, otherwise the next ShowColumnEditor call would misreport its begin/end, or report an end left over from the cancelled edit. Once the editor is closed, Escape on the grid itself must reach the window shortcut again, so the override must only apply while an editor is open. Both ways of opening matter. Clicking twice on the cell, with a pause longer than the double-click interval between the clicks, goes one path. Return pressed on the focused grid goes another, and the payment tool also opens editors with F2. Each may install focus or key handling differently. Losing focus during the cancel must not then commit the text.

I also need to check the payment tool's fee grid, the one handling amount, reduction and quantity. Escape there has to leave the TFeeData values untouched and not mark the document as edited. A batch saved afterwards should then match what was loaded. That needs a batch whose editable values are non-zero, so that a wrongly committed value would show up as a difference.

The grid test needs a real X server, since shortcut resolution and focus only behave faithfully there. I'll add a fixture deriving from DLGridEditing that requires it. The test makes column 2 editable with an integer Te3_Edit, installs an Escape QShortcut on the form that counts activations, and runs four cases: column 1 and column 2, each opened by clicks and by Enter. In each case it types on top of the text "12", presses Escape, and checks four things: the editor is hidden, the grid has focus, the log holds only the "begin" line, and the window shortcut count is still zero.

After the cases, one more Escape should bump the shortcut count to one. Last, a forced ShowColumnEditor on the count column, with "45" typed and Return pressed, must log "end 2,row '45'". That proves a cancelled edit doesn't break the one that follows. The main-window test checks the same cancel behaviour for the fee grid and its saved batch.